Varnholt can only process a saved list by opening its window, so it cannot run on a server, in a script or in CI where there is no display. Users want to run a saved LIST.vop from the command line with no window and get an exit status back.

Right now main loops over argv looking for --version and --help, and otherwise goes on to the desktop path, which probably builds the Qt application and the main form. A FOLDER or LIST.vop argument only preselects what the window shows, so every run needs a display. If I bolt a headless flag onto the existing argv loop, that path still runs too close to window-system setup, and a missing display could abort before the flag ever matters. So the very first thing main does must be to check for batch mode and hand off to a separate entry point, before any window-system object exists.

That entry point, WantsBatch plus BatchMain in a new cli/batch module, owns its own option parsing, including its own --batch --help. The general usage text also needs a line that points to it. Tests should check that WantsBatch recognizes --batch wherever it appears and ignores plain folder arguments. They should also check that BatchMain's return value becomes the process exit code, and that batch mode works with no display set.